Two things need tidying in how saves talk to Windows. The test seam that makes chosen Win32 calls fail pulls the Windows headers into everything that includes it, and it quietly sets the thread's last error as a side effect of being asked a question. The seam should only report which fault applies, with the save still seeing exactly the same error codes as before. Separately, resolving the final path of a name like NUL, CON or a pipe should give no path, since no file on disk is behind it.

Today every guarded call in the save steps asks faults::fails whether it should fail. That function does two jobs: it answers yes or no, and when the answer is yes it also calls SetLastError with the row's code. flushed, moved, deleted, replaced, the CreateNewFile attempt and the rename by handle all rely on that side effect, because their callers read the last error afterwards. The seam's header includes windows.h only to get DWORD and SetLastError. I want the seam to be a plain lookup that returns the row that fails the call, or nullptr, and stores its code as unsigned long so the header needs no Windows types.

That moves the last-error duty to the save side. I don't want to repeat "look up the row, set the last error" at six call sites, so each of them calls one helper, injectedFault, that does both and can hand back the row when asked, as replaced() needs. The helper has to sit somewhere savesteps can reach without including the fault header directly. Probably it goes with the other Win32 helpers, but I still need to check where it fits best. Once it is in place, the direct include of the fault header and the unused failedWith helper can both go.

replaced() needs care. When the fault row says ReplaceFileW had already moved the old file aside, the code calls MoveFileExW to copy that state, and MoveFileExW overwrites the last error. So the explicit SetLastError after that move has to stay, now with the code cast to DWORD because the field is unsigned long. When the file was not moved aside, the helper's own SetLastError is the one the caller sees. Any other call site that does Win32 work between the check and the return would need the same treatment, so I'll look over them all.

finalPath opens the name with CreateFileW and asks GetFinalPathNameByHandleW for the path. A device name such as NUL or CON, or a pipe, opens fine but gives no real file to lead to, and what comes back is useless to a caller that wants a location on disk. Checking GetFileType for FILE_TYPE_DISK right after the open, and returning an empty string otherwise, treats these names like a file that cannot be opened. I prefer that to filtering reserved names by text, which would miss pipes and odd spellings.

Tests should pin down that each injected fault still surfaces its exact code through the save's error, including the ReplaceFileW case where the file was moved aside. They should also check that asking the seam about a call with no matching row changes neither the last error nor the outcome. For finalPath, NUL and CON should give an empty result, and an ordinary file should still resolve, both on Windows and under Wine.